matmul with a sparse matrix accepts a shape whose extents are not integers, such as floats, instead of refusing it. Shape extents should have to be true integers, including NumPy integers, so that a malformed matrix is reported and never silently truncated.

In `compressed()`, both extents of `c.shape` are read in one declaration through `as_int64`. Elsewhere a list read through `as_int32` carries a note that a float is truncated, so `as_int64` probably accepts any number and truncates it. A shape like (2.5, 3) would then be taken as 2 rows. The later checks for a negative extent and for `outer`/`inner` never see the bad value. I want the strict integer reader, `integer_only<int64_t>`, here. The same swap is being made at the other shape, size and count reads in the project, so all of them behave alike.

I could test `PyLong_Check` before calling `as_int64`. That would reject NumPy integer extents, which a sparse matrix's `shape` may well hold, so an index-based strict conversion fits better. I split the declaration into two lines for readability. The negative-extent `ValueError` stays after the conversion. Tests should pin these cases: a float extent is refused (probably as a `TypeError`), NumPy integer extents still work, and a negative integer extent still raises the "negative extent" error.